The video window's title bar shows a red recording dot while a camera is being recorded. It does not show how long the recording has been running. Users have to guess, or check the file, to know the elapsed time. The title should show the recording's running time next to the dot, in the same red, as "REC mm:ss". When no time is known, nothing extra should appear.

CVideoWnd currently keeps a title string and three mark flags (recording, talking, listening). SetMarks and SetTitle call UpdateTitle, which repaints only the title strip. paintEvent draws each active mark as a kMarkSize square and advances x by the mark size plus the gap. Nothing anywhere holds a duration. I will add an m_recordSeconds member, defaulting to -1 to mean "no time shown". A setter clamps any negative value to -1 and returns early when the value has not changed, so a once-a-second tick repaints only on real changes. RecordText builds the label through ElapsedText from the live-status header, the same formatter the status bar uses. It returns empty unless the recording mark is on and a time is known, so a stale seconds value never shows once recording stops.

In paintEvent, right after the recording dot, I draw the text in the dot's red and advance x by its measured width plus a double gap so the talking and listening marks move along. I wrap this in save/restore so the pen change does not leak. The owner, probably the video dialog's stats timer, still needs to feed the seconds in. A test should check RecordText for no time, for the mark being off, and for the ElapsedText formatting.